The window-logic tests check the search lock in two places. One looped test covers how the folder lock is held for each ordinary way a featured search can end. A separate fixture test covers the case where another program is already searching from the same folder. Because the two are split, the rule "the folder is held from the start until the search has returned" is never checked for the folder-in-use case. I want that case folded into the looped lock test, so one test states the lock behaviour for every way a search ends and still shows that a refused start changes nothing.

At the moment `SearchLockTest.TheFolderIsHeldFromTheStartUntilTheSearchHasReturned` runs five cases, each with a fresh `FakeDesktop` and `WindowLogic`. The cases are the first page served, not served, or without listings, plus a stop and a close at the first block. Each case checks `lastSearchEnd`, that the lock was held at every fetch, and that `holds` is back to 0. The expected fetch count is written inline as `c == 1 ? 1 : 2`. The folder-in-use case lives apart in `WindowLogicTest.AStartWhileAnotherProgramSearchesTheFolderChangesNothing`. That test sets `heldElsewhere` and checks the lock folder, the untouched file, that there were no fetches, the message, the status and the button state. It never checks that `holds` returns to 0, and that is exactly the property the lock test exists for.

I want a sixth case, `SearchEnd::FolderInUse`, in the loop. The inline fetch count no longer fits because this case fetches nothing. So I'll give each case its count in a `fetches` array alongside `ends`, with 0 for the new case. With that, `heldAtFetch` comparing equal to an empty vector stands in for the old "no requests" check. I'll set `heldElsewhere` from `c == 5` so the other five cases keep their current setup.

Some checks are worth running for every case rather than only the new one. The lock should always be asked for the window's own folder, so I'll compare `searchLock.folders` with the identity folder in every iteration. I'll also write "their blocks" to Listinglist.txt before every start. That costs nothing and lets the folder-in-use case show the file is left alone. After the shared checks, `continue` skips the ones that belong only to the refused start. Those are: nothing removed, the file still reading "their blocks", the exact "Another Vendra window is searching from this folder…" message, a status history of only "Ready for another search", and the Featured Search button enabled.

There are edge cases to think through. In the new case the first page is still served and the event at step 1 is still registered. Since no fetch happens, neither should fire. That is harmless, and it confirms the search really never started. The minimum-bids field is typed "0" in every case, including this one, which is fine because a refused start should not read it. The old test also checked the Stop button caption and that the Incomplete button was disabled. I am not carrying those into the loop, so I should decide whether other tests already cover the idle button state. I also need to confirm that all six cases really end with `holds` at 0, including a refusal where the lock was never taken.

Finally, the fixture test goes away entirely, since everything it checked now sits in the loop or is dropped on purpose. The loop bound changes from 5 to 6, and the comment above `ends` should list the new way a search ends: another program searching the folder, which changes nothing. What the test should pin down is that, for every ending, the lock was requested for this folder, held during each fetch, and released by the time the search returns. For the refusal in particular, nothing on disk or on the network is touched.